Loading binary grey and colour maps (P5 and P6) is slow on large pictures. Every sample goes through a per-pixel read with a width check and a table lookup, even in the common case of 8-bit samples with a maximum of 255, where the file bytes are already the pixel values. Big photographs saved as PPM take far longer to open than they should. I want binary maps to load noticeably faster, with exactly the same pixels as today for every maximum value and for both 8-bit and 16-bit samples, and with truncated files still rejected.

Today DecodePPM handles every kind inside one switch. Binary grey ('5') shares a branch with ASCII grey ('2'), and binary colour ('6') shares one with ASCII colour ('3'). Each pixel asks whether the kind is ASCII, and in the binary case calls a rawSample lambda. That lambda branches on sampleBytes, reads one value through in.u8 or in.u16be and maps it through the scale table. For a large 8-bit picture with maxval 255 this is several calls and checks per byte that do nothing useful, because the scale table is then the identity.

My plan is to pull '5' and '6' out ahead of the switch into their own path that works a row at a time. For each row I take the whole row's bytes with in.take, which is rowSamples times sampleBytes. That should probably fail on a short file the same way the per-sample reads did, so I still want to confirm it. When sampleBytes is 1 and maxval is 255, grey rows are copied straight into the scan line with memcpy. Colour rows go through ConvertRGBRow from picture_formats.h, which probably turns red-green-blue into the blue-green-red order that Format_BGR888 stores, as the old code did by hand with rgb[2], rgb[1], rgb[0]. Every other case runs a tight loop over the row's buffer. It builds 16-bit values big-endian from the two bytes, clamps them through sample, and for colour writes each component to the pixel's base plus (2 minus the component index), so the red and blue swap stays the same.

I work per row rather than copying the whole image in one go because QImage scan lines are padded. For a width that does not fill a multiple of four bytes, one big copy would slide every row out of place. Writing through scanLine per row sidesteps that. After this, the '2' and '3' branches only ever see ASCII data, so their ternaries and the rawSample lambda go away.

There is a second change. ReadRest now returns imgread::StreamBytes across the readers, as the Targa, PCX and TIFF loaders show, so TPPMGraphic::LoadFromStream has to hold that type. It still hands constData and size to DecodePPM as before. I also need cstring for memcpy.

Tests should decode the same pixel content stored several ways and check they agree with the old per-sample results. That means 8-bit with maxval 255 (the fast path), 8-bit with a smaller maxval such as 15, and 16-bit with maxval both below and above 255, all for grey and for colour. Odd widths like 1 and 3 matter so that scan-line padding is exercised. Sample values above maxval must clamp. A file cut off in the middle of a row, and one cut at a row boundary, must both still be rejected rather than give a partial picture.